When the account server hangs, synchronisation between devices can wrongly stop and ask the user to log in again, even though the device's credential is fine. A synchronisation server that cannot check a device right now should not look like one that refuses it. The wanted behaviour: while the account server is stalled, passes fail quietly and are retried. No device is told to renew its credential. Synchronisation resumes by itself once the account server answers. A credential that really is replaced by a new login must still be reported to the device within seconds. This needs end-to-end coverage over TLS across real hosts.

The hosts test already runs devices A and B against real account and synchronisation servers. It covers login, items flowing from A to B, read marks and favourites flowing back, stolen ids and a foreign authority. Nothing covers the account server being slow. The transport side now tells two things apart. A close right after the request, before any reply byte, is a refusal and leaves Cause::Credential for kv_tray. A reply that begins and then breaks off is a failed pass with Cause::None, logged as "the server broke off its reply". That split only matters if the synchronisation server really produces a broken-off reply when its device check goes unanswered, and only an end-to-end step can show it does.

Timing decides the outcome. The synchronisation server waits for the account server's answer on each pass. If that wait outlasts kv_sync's pass limit, kv_sync gives up first, and the server's own handling never runs. So I configure the servers with a short account wait through setSyncTimings, using the accountWait constant of 2000 ms. The header places that below kv_sync's pass limit, so a check left unanswered ends the pass on the server's side. The server probably keeps a recent yes for a while. The step therefore has to outlast that kept yes, which is why I wait for two failed passes per device and not one.

The step stalls the account server, with a scope guard that resumes it if a check fails, and inserts a link on A. It counts failure lines from a baseline taken before the stall, because earlier steps may already have logged failures. Once each device has two new failures, I check several things. Both devices must still show Cause::None and have logged the broken-off line. The total of "refused this device" lines must be unchanged. The server log must carry "reply broken off, for the device to try again: device not checked" for this uid. Then I resume the account server explicitly and wait for the link to reach B, with both causes still None. That proves recovery needs no user action.

I stall the account server instead of killing it on purpose. A dead server probably fails the check fast with a connection error. The case that used to look like a refusal is the one where the check hangs until a timeout, and only a stall exercises it.

The risk in tolerating a stale answer is that a real credential change gets hidden. So the step goes on to log B in again with its own pid, which replaces B's credential. logIn takes a new pid parameter, defaulting to 0 so existing callers keep their behaviour. With a pid it sends sendAuth and parses the reply with parseLoginAnswer, instead of sendAuthProgram and parseAuthAnswer. The new key goes into m_keys like the others. B must then reach Cause::Credential within 30 seconds while A stays None. After setDeviceKey gives B the new key, B must return to None, as it would once kv_tray stores the renewed credential.

I register the step after the read-marks step and before the stolen-ids step, so it runs while both devices are healthy and in step. qInfo lines report how long the stall lasted and how soon the replacement was told, so the timings are visible in the output. Every wait's failure message carries the tail of the relevant sync logs, because a timing problem here would otherwise be hard to read from a bare timeout.